When the project option file cannot be written (a read-only file or folder, for example), saving a changed setting fails without any notice. The user goes on believing the setting is stored, and it is lost at the next session. The failure should be reported, with the file's path, to the user, the IDE's output window and the main log.

Today SaveProjectOptionsIfReady calls SaveProjectOptions when m_bInitialised is set and throws away its bool result. A write failure therefore leaves no trace. The settings dialog's OnOK goes through the same call, so a user who clicks OK is not told either. I'll split the work. A TrySaveProjectOptions returns true when there is nothing to save: not initialised, no m_pChipInfo, or an empty ProjectOptionFilePath(). It returns false only on a real write failure. Treating the early exits as success stops a half-set-up session from raising false alarms. SaveProjectOptionsIfReady keeps its role for non-interactive callers and sends the message to HostPrintf and m_MainLog. OnOK in the dialog calls the Try form and shows a message box instead, because a user acting in a dialog should see it there. The text lives in one const SettingNotSavedText, built through FormatText with the "SettingNotSaved" key, so the box and the log read the same.

A test should stop the writes to the option file and its folder with a file-step hook, since root ignores permissions. It should check that the Try form returns false, that the file keeps its old content, that the log holds the message with CRLF line ends, and that the IfReady path opens no message box.